When the program is in the background and a prompt or alert comes up (for example a failed save), the dialog has no parent window. It floats unattached and can be lost behind other windows. Prompts should attach to the main window whenever no window of the program is active.

Today the free helper dialogParent() in the anonymous namespace returns QApplication::activeWindow(). Every QtPrompts dialog, including askToSaveChanges and the alerts, uses it as its parent. When the program is not in front, activeWindow() is null, so the message box becomes a parentless top-level window with nothing to anchor it. A free function can't know the main window, so I'm moving dialogParent() into QtPrompts as a const member. It still prefers the active window, which keeps dialogs on whatever window the user is working in, including other dialogs. If there is none, it falls back to a stored main window. The header gets a setMainWindow() setter and a QPointer member, so a destroyed main window reads back as null rather than dangling. If nothing was set, the result is still null, as it is today. Wherever QtPrompts is created, the setter probably needs to be called with the main window; that still needs a look.

For the test, I'll create a QWidget that is never shown, so activeWindow() stays null. I'll set it as the main window, trigger showAlert, and check that the modal's parentWidget() is that widget. While I'm here, I'll widen the button tests to cover Return, closing the window and Cancel. For confirmDeletion, only a click on "Delete" should count as a yes.